Moving several assets to another drive is slow because each package is copied, checked and written out strictly one after another. Copying should overlap across packages and with the checks and the drive's writes. Behaviour must not change: the first failing move is the one reported, every move is undone, and only the failing asset's progress events appear.

Today copy_and_check_package takes a temporary path, copies the package into it on the calling thread, opens the copy and hands back a DeferredCheck. move_package calls it whenever a rename fails, so each copy blocks the loop until it finishes. The checks already run off-thread through the check queue. The copying does not, and it is probably the bulk of the time. I want to split the copy from the check. start_package_copy would begin copying into moving_folder(move) on its own thread and hold back its "copying" events. copy_and_check_package would then take that BackgroundCopy, wait for it, and pass the held events on to `events`, or drop them when there is no sink. Because events are held per copy rather than emitted live, a later copy that was still in flight leaves no trace when an earlier move fails. The check also starts the copy's writeback, so the final flush finds little left. Since `move` is captured, it has to outlive the copy.

In the caller, rename_package now only renames, and copy_package_for_move does the copy. The number of copies in flight is bounded by copies_at_once: half the hardware threads, clamped between 1 and 3. Tests should pin that the first move's error is the one reported when a later copy fails too, that everything stays unchanged afterwards, and that every event after a failure names only the failing asset.